The budget column of the income statement and balance sheet does not match the actual column when the budget period is quarterly or monthly. It shows only the budget of the one quarter or month containing the report's end date, even when the report covers several. An income statement from January to June with monthly budgets compares six months of actuals against June's budget alone. The budget should cover every quarter or month the report's period touches, counted from the fiscal start. The heading above the columns should name that span, so the difference column means something.

Today `putPeriodBudget` reads one column of `Chart` per row. For a yearly period that is `Budget`, scaled by `BudgetFactor(days)`. For a quarterly period it is the quarter from `BudgetQuarter(end, fiscalStart)`, and for a monthly one it is the end date's month, both chosen by `periodBudgetColumn`. The frame heading follows the same rule: `QuarterFormula` or `MonthFormula` of the end date. The day count already uses the real period, from the fiscal start on a balance sheet and from the From date on an income statement. The quarterly and monthly paths ignore the start entirely, so any period longer than one quarter or month gets too small a budget.

I want the quarterly and monthly budget to be the sum of every quarter or month between the period's start and end. The start rule already appears in the day count, and the heading will need it too, so I'll pull it into `budgetStartDate` and use it in both places. Working out which quarters or months a span touches, relative to a fiscal year that may begin in July, belongs next to `BudgetQuarter` in the selection code. That code gives me `BudgetColumns` and `BudgetPeriodFormula`. This file then only has to read those columns and add them up. That keeps the report layer free of arithmetic, as the existing comment requires: the summing happens here and is written into `TempChart.Budget`.

A period over more than a year can touch the same month or quarter twice. For example, December to the next January needs December once and January once, but a longer span repeats columns. So I'll count how many times each column appears and select each distinct column only once. Each value is then multiplied by its count. For the yearly case the multiplier is the factor instead. I'll pass it as an optional, so that the absence of a factor means "use the counts". `Currency::times` can overflow, and so can the running `CurrencySum`. Either overflow returns `StatementRows::tooLarge()` through a `Result`, and `putPeriodBudget` turns that into a print message as before.

Null handling needs care. Previously a row with a null budget column simply had no budget. Now a row may have some months filled and others empty. I'll skip null parts and treat the row as having a budget only if at least one part was present; otherwise it stays `nullopt`, just as an all-null row behaved before. Only R and L rows get their own figure. The totals still come from `totalBudgets`. If To is before From, the span is empty, no columns are selected, and every postable row has no budget. The heading then falls back to the single-period formula of the end date.

For the heading, a single quarter or month keeps the existing text such as "2nd Quarter" or "nMonth= 6". A span reads like "1st Quarter to 2nd Quarter" or "1 to 6". Quarter labels wrap modulo four from the fiscal start, and month numbers are calendar months. The `PrepareGeneralReport` frame block reduces to a single `setFormula(7, ...)` call.

Tests should pin down the column lists and heading texts, including a July fiscal start, partial quarters, spans that cross a year end, and To before From. An income statement test over April–June and January–June should check that the monthly budget sums the months present and skips the empty ones. For example, April to June with only April and June set gives 800.00. It should also check that the quarterly budget adds both quarters and that the yearly factor case is unchanged.